When a pocket is not built, the reason comes back as free text, and the drivers and the command that runs them each lean on their own strings. Some refusals say nothing at all: asking for no kind of pocket, or a kind number that does not exist, fails with an empty reason. We want one fixed list of reasons that the drivers and the command share. Every refusal, including a missing kind and the zigzag-with-islands case, should name its cause. A built pocket should report either nothing or that the count stopped it early.

Today `BuildPocketPath` takes an optional `std::string*` and works out the text after the fact. If planning fails, it copies `plan.Refusal`. If writing fails, it uses `kPocketLinkOutside`. If the plan was left uncleared, it uses `kPocketCountStopped`. Otherwise it gives an empty string. A zigzag with more than one loop is then rewritten to `kZigzagIslandsReason` when the string matches one of three island-related constants, checked by string comparison in `IslandFailure`. In `PlanPocket`, no loops sets `kPocketLoopsUnusable`, but the `default` branch of the switch returns -1 without setting any refusal. So kind 0 comes back with whatever `plan.Refusal` held at the start, probably empty. That hole is why we need a typed set of reasons: with strings it is easy to leave one unset, and easy to compare against the wrong text.

I'm moving to a `PocketRefusal` enum shared with the drivers. `PocketPlan::Refusal` becomes that type. In `PlanPocket`, I check the kind range (1 to 3) first and set `NoKind` there. Because that check runs before the loop count, a kind of 0 with no loops reports `NoKind`, not a loop problem. Once the range is checked, the switch's `default` can serve kind 3, so there is no unreachable -1 left to forget. An empty loop list reports `OpenLoop`. The old "loops unusable" reason seems to be split between `OpenLoop` and `NotOuterAndIslands`. That means the set of reasons that redirect a zigzag to the island pocket becomes `NotOuterAndIslands`, `IslandsUnbuilt` and `LinkLeavesPocket`. It would be wrong to include `OpenLoop` there, because an open loop is not something the island pocket would fix.

I could keep the single combined expression, but splitting the failure paths reads better. A small `Refused` helper writes the reason when the pointer is non-null and returns false. A `ZigzagRefusal` helper applies the redirect, on the same condition as before: kind 2, more than one loop, and an island failure. A write failure goes through the same redirect with `LinkLeavesPocket`, as it did before. On success I must always overwrite `why`, with `CountStopped` or `None`, so a stale value from the caller never survives. The existing test deliberately seeds a stale value to check this.

The signature change ripples outward. Every caller that passed a string must pass a `PocketRefusal*`. The command probably needs a single place that turns each enum value into the text shown to the machinist. The old `kPocket…` string constants may then go unused, and that needs a look. The drivers that set `plan.Refusal`, such as `PlanContourPocket` and `PlanIslandPocket`, must assign enum values for the open-loop, unusable-value, step, direction and no-pass cases.

Tests should pin down the reason for each kind case: `NoKind` for kind 0, and `NoPathDirection` for a zigzag with direction -1. They should cover `UnusableValue` for a negative diameter and `OpenLoop` for no loops. They should also cover `UnclearedStep` for a step equal to the diameter, `NoPass` for a cutter too wide, and `CountStopped` against a stale seeded value. At driver level, they should check `NotOuterAndIslands` for loops side by side, and `OpenLoop` when one island is open.